Anyone looking at a records database opened read-only, whether a SQLite file this user may not write or the records server, can get the board records back but cannot see what the serial counters know. That means each series' step and the serial numbers that were given back and wait to be reused. A reader needs this view to show the state of serial numbering without writing to the database. It has to work on the same files the reader already handles, including a write-ahead-log database in a folder the user cannot write, and on databases of an older schema version.

Today the SQLite reader has one path. A file-local helper opens a uniquely named QSQLITE connection on a file URI, optionally marked immutable. It calls schema::requireRecords to learn the schema version, then runs schema::select and hands back the records. Errors come back as a RecordStoreError. Around it, read() checks that the driver exists and that the file is readable. It tries a normal open first. If that fails and the folder or file is not writable, it retries as immutable, and if the retry also fails it rethrows the first error. All of that is bound to returning a list of BoardRecord.

Now I need a second query on the same kind of connection: schema::seriesStates, giving a map from series name to SeriesState. The tempting shortcut is to copy readOnce and read() for the new result. That would duplicate the immutable fallback, and that fallback has subtle ordering: the first error is kept, and the retry happens only when writing is impossible. So I make readOnce a template over the result type and a callable that receives the open database and the found schema version. I move the driver, readability and fallback logic into a private readWith template. Then read() and a new seriesStates() override each become a lambda over it. Default-constructing Result before the scope, assigning it inside, and returning it after removeDatabase keeps the existing rule that the connection is gone before anything throws or returns.

The server store gets the same treatment in its own file. It gains an onReadConnection template and its own seriesStates. There, schema::ensure gives way to schema::readable, so a reader no longer upgrades an older server schema. The header also needs the new override, a private template declaration, and an include of whatever declares SeriesState. The schema version goes to 3, because records now say whether their serial went out, so select has to pick columns according to the version that requireRecords reports.

For edge cases, the version passed to the work is the one the file actually has. seriesStates must cope with version 2 counters that have no step column, and probably with version 1 files that have no counters at all. The lambdas capture since by reference and m_path through this, which is fine because they run synchronously inside readWith. The work is called from both attempts, so it must be repeatable. That holds, since it only selects.

A test should open a version 2 and a version 3 SQLite file through the reader and check seriesStates: steps where present, and returned numbers listed. It should do the same for a WAL database with the -shm missing in a read-only directory, so the immutable retry serves seriesStates as well as read. It should also pin down that a failure on both attempts reports the first error, and that commit still refuses.